On the Net page, a localHost the four address boxes cannot show, such as a host name or "10.20.x.1", makes the load fail with an error. Every row after it, including SkinDownload, is then never read. Saving also rewrites every [Net] key from the controls, even ones the player never touched: a speed the list does not offer is replaced with 3000, and a localHost like ".1.2.3" is rewritten. The load should carry on past an address it cannot show and point to the file's text in the boxes' hint. A save should leave every line the player did not change exactly as it is.

Today the test helper's load() calls loadSection(netSection(), sheet, ini) and turns a thrown AppError into the returned message. The data rows pin down that behaviour: "host name" fails with "'game' is not a valid integer value", "no integer further on" fails on 'x', and SkinDownload stays unticked because the split throws before that row is reached. save() calls saveSection, which writes every row from whatever the controls show. That is why "not in the list" speed=2400 is saved back as 3000, and why a missing key gets Speed=3000 added.

There are two causes. The first is that the address split treats text it cannot parse as fatal for the whole section. The second is that the save has no memory of what was loaded: it can only write the control state, so every key gets rewritten. The window-level tests now expect another program's edits to conf.ini to survive a save, and that cannot work while saving means rewriting everything.

I could simply catch the error inside loadSection and keep going, but the save would still overwrite the unshowable address with 0.0.0.0 or a partial value. Comparing the control state with the file at save time doesn't help either, because for an address the boxes can't hold, the control state never equals the file text. So I'm moving to a SettingsModel built over the section tables. It has a startLoad(), a loadSection(table, ini) that records what was read, a bind(widget) that attaches the controls, and a save(table, widget, ini, written) that writes only the rows the player changed and reports them. The same model serves the window (tablesInLoadOrder) and the binding tests. Row writing stays available on its own as writeRow with a BindingContext, so the tests can still ask what a row would write.

The edge cases come from the data rows. An address the boxes can't show ("game.host.net", "10.20.x.1") now loads with the file's text in the boxes' tooltip, and every row after it is still read. Partial parses keep their boxes: 10.20.x.1 shows 10, 20, 0, 0 and would write 10.20.0.0. Leading dot and all zeros both show four zeros, and the row writes no entry for them. Those cases must not be hinted, but after a save with no edit their file lines still have to stay as they were. Speed 2400 now shows as "2400" in the combo rather than falling back to 3000, and a key written in another case keeps its case.

Every test that used `QCOMPARE(load(), QString())` changes with the helper, since load() no longer returns an error string. The helper now builds the model, loads, and binds, and save() passes a written vector. The localHost data drops the error and saved columns in favour of "hinted" and "joined". joined() writes netSection().rows[1] into a scratch file and reads localHost back, or "<missing>" if the row wrote nothing.

The tests should pin down several things. SkinDownload is always ticked. The tooltip contains "localHost=" exactly when the boxes can't show the text. A save with no edit leaves the file byte-identical. For speed, after checking that, picking the other of the first two entries writes 900 or 1500, and when the key was missing it is added as "Speed=900" under the name it is written as.